When a trend file has no time stamps and its first column only numbers the lines (1, 2, 3, ...), the trend window draws that column as a value series. It takes a line in the chart, a row in the series grid and a column in the export, though it is only a count. It should become the record-number axis instead and never be a series. A first column of other numbers, for example 5, 3, 2, must still be read as data.

Today the reader treats every column that holds a number as a series, other than the time-stamp column. In the window test file "1;10;5 / 2;;6 / 3;30;7" this gives three series: the count column, the gapped column 2, and column 3. That is four drawn pieces, because the gap splits one line. The export also carries "Column 1" next to "Column 3". I want the survey in the sources code to notice a first column of rising whole numbers. Such a column becomes the axis when there is no time stamp and is skipped when series are built. Each record then takes its x from that cell and not from the line position. A strict "every line rises" rule would throw away a good count over one stray line, so I allow a few breaks, at most max(1, records / 100). The column is not a count when it is the time column or when there is only one field. A column that falls, like 5;3;2, stays a series, and the file-reader test pins that down.

In the window test the series grid loses its first row, so every row index moves up by one. Grid row 0 is now the gapped series. Unchecking it leaves one drawn piece, and the scale edit moves to row 1 and model index 1. With only column 3 left shown, the export becomes "Record;Column 3" with 1;5, 2;6, 3;7. The status line still reports 3 records and 1 malformed line, since the broken line is counted as before. The model's axis stays RecordNumber. Three drawn pieces in total confirm that the count column no longer draws.